The vector helpers header is included by code beyond the library itself. Translation units that are compiled without OpenMP SIMD support hit the `#pragma omp simd` lines, and the compiler warns about unknown pragmas. Under warnings-as-errors this breaks the build of anything that includes the header. I want the header to stay quiet and correct wherever it is included. It should keep the SIMD reduction hints where the compiler actually honours them and drop them silently everywhere else. The loops themselves, and what they compute, must not change.

Right now sumOfSquares, maxMagnitude, multiplyAdd and scale each carry a bare `#pragma omp simd`, with a reduction clause on the first two. The header comment assumes the pragma is simply ignored when -fopenmp-simd is absent. That holds for correctness, but a compiler without OpenMP enabled usually reports an unknown-pragma warning, and every includer sees it. Because these are inline functions in a header, the warning follows the header into every consumer's build, not just the library's.

I'll wrap the hint in a function-like macro that expands to `_Pragma(#clauses)` when the compiler will take it, and to nothing otherwise. `_Pragma` is needed because a plain `#pragma` can't come out of a macro expansion. Stringizing the clauses keeps each call site readable, with `ZS_SIMD(omp simd reduction(+ : sum))` sitting where the pragma used to be. The gate checks `_OPENMP`, which full OpenMP defines. It also checks ZS_OPENMP_SIMD, because -fopenmp-simd on its own probably doesn't define `_OPENMP`. The build therefore has to define ZS_OPENMP_SIMD alongside the flag, and pass both on to users of zs_audio, probably as public compile options in the build script. I still need to check that. I could suppress -Wunknown-pragmas locally instead, but that needs compiler-specific push/pop and would hide genuine typos too. I'll also update the header comment to say that zs_audio and its users are built with the flag.

One edge case is the comma-free clause text: `reduction(+ : sum)` passes through the macro argument without trouble. Results stay the same either way, apart from the float reassociation that `omp simd` already permits. A test should compile a TU that includes the header with -Werror and no OpenMP flag. It should also check sumOfSquares and maxMagnitude against scalar references within a tolerance, including n = 0.